Little-endian byte packing is reimplemented all over the PST code. There are hand-written shift loops in the entry-ID helpers, one set of helpers in the NDB format header and another set in the heap-on-node constants. Each copy is a place for an off-by-one or width bug to hide. The project should have one shared way to read and write little-endian fields, and every module should use it.

Today makeEntryId writes the 32-bit NID into bytes 20–23 with its own shift loop. nidFromEntryId rebuilds it byte by byte with another loop. Elsewhere the NDB format header has its own load/store helpers, and the LTP header has readLe/readU32/writeLe/appendLe. These are all the same operation. I'm moving them into a single shared ByteOrder header. This file will call store32 on id.data() + 20 and le32(entryId, 20) instead of looping. I'm not having entry IDs borrow the format-namespace or LTP-namespace helpers, because that would couple the messaging code to unrelated layers.

The behaviour must not change. The NID goes into offset 20 least-significant byte first, and the leading four zero bytes and the provider-UID check stay as they are. The size check earlier in nidFromEntryId still guards the read at offset 20. Callers of the old format:: and ltp:: helpers all need to switch over, as does AttachmentWriter's hand-written PtypObject packing loop. A test should round-trip makeEntryId/nidFromEntryId with a NID that has a distinct byte in each position, such as 0x12345678. It should also pin down the exact byte layout at offsets 20–23.